When a playback ends on a port that plays ahead of the timer, the end is currently posted once the port's look-ahead has passed, even if the port's periods started late and it still holds the final messages. Those last notes can be cut off. The end should wait until the port has actually played everything. A port that never reports this, for example because its server stalled, must not hold the end up for more than about a second.

Today the ticker callback posts the end with PostEnd as soon as it fires in the fEnding state. That firing is scheduled by llTailNs, the look-ahead tail. The assumption is that the port's clock tells the truth about when its periods run. When the periods start late, the port still holds messages at that moment. I'll use the port's own answer, midiOutPlayedAll on b->hmo, rather than stretching the tail by some guessed margin. Only the port knows whether anything is left. When the port says no, the callback re-arms timeSetEventNs at a short interval. It counts the re-arms in a new per-block counter that StartPlayback resets. After the cap it posts anyway. If arming the timer fails, it posts at once. Ports with llTailNs of 0 skip the check entirely. The new field changes PLAYBACKBLOCK's layout asserts.

The test extends the look-ahead case. I'll make the fake port report unplayed messages and step a few times. No end should be posted. Then I flip the port to played-all and check that the end arrives at the old deadline plus those steps. A second run resets wEndChecks directly and has the port stay unplayed throughout. The end must still come, within the tail plus about a second.